When a proxy address carries its own credentials and the proxy rejects them with a 407, the request is always refused. That holds even when the user has already given a login for that proxy this session. That login should be used for the retry instead of failing the request.

Today the contract of the login callback says done(false) whenever proxyAddress carries its own "user:password". That rule is applied before looking at anything the user has already supplied for the proxy. So a request made through an address with embedded credentials fails on a 407 even though a working login may already be known for the same proxy. That can happen, for example, after another request through that proxy prompted the user. The narrower rule is: refuse only when the address carries credentials and the user gave none for the proxy. I keep the "ask only where no answer is known" principle, but for such addresses I would not open a dialog. Embedded credentials still mean the caller chose not to be prompted, so the only change is reusing a login the user already gave.

The lookup code probably needs reordering so the known-login check comes before the embedded-credentials check. I also need to check that the refused-login case still wins. If sessionLogin equals the user's login, the answer stays false.

Tests should cover three cases through an address with embedded credentials:
- With a prior user login for the proxy, done(true) and no dialog.
- With none, done(false) and no dialog.
- When the proxy offered exactly the user's login, done(false).